Many UI tests that check pixels repeat the same steps to get a picture of a form or control. Each one makes a temp directory, renders a PNG into it with Headless::RenderToPng, and loads that file back into a TBitmap. This is boilerplate, and in each test it goes through the file system. The tests, this ProCheckBox one among them, should get the rendered bitmap in a single shared step.

In PaintsThemedAndClassicBoxes I build a TTempDir, render the form to "c.png" with Headless::RenderToPng, and load it into a TBitmap with LoadFromFile. Both steps sit behind ASSERT_TRUE. Only then do I read two pixels. The same pattern shows up across the grid, tree, menu, picker and layered-window tests, with small variations: ASSERT against EXPECT, dir.Path() against dir.File(), and a counter of renders in one fixture. Each copy has its own failure handling and its own scratch file.

I want one helper in a shared support header, RenderPicture, that takes a control and returns the bitmap. Each test then keeps only its pixel checks. The helper needs to report a failed render itself, probably through gtest. I still have to check whether it round-trips through a PNG or renders straight to memory. The choice matters, because the exact pixel comparisons against ColorToRGB(clWindow) have to stay valid. The TempDir include goes away here. The existing pixel expectations are the test: they should pass unchanged.